The server decides whether a seat's connection has broken by reading the text of the socket's error report: it looks for "Error #<code> (" with a few known codes. That ties game logic to wording meant for people, so any change to the report text would quietly stop broken connections from freeing their seats, and those seats would stay held. The server should instead judge a report by its kind and its numeric error code. Reset, broken pipe, aborted and timed-out connections must still be closed, and other reports must be ignored.

Today the OnInfo handler passes the TSocketInfo kind and the message string to tempsockInfo. The "Socket Closed" case already uses sender->lastReport(). The broken-connection case, though, checks for siError and then calls isbrokenconnection, which builds "Error #%1 (" prefixes for the codes from wsaErrorFromErrno of ECONNRESET, EPIPE, ECONNABORTED and ETIMEDOUT, plus 10053, 10054 and 10060, and compares each against the message. That is string matching on a format owned by the socket class. It only works while reportErrorCode keeps producing exactly that text.

I'll have the socket remember the numeric code alongside lastReport_: report() gains an errorNumber argument, reportErrorCode passes its code, and any other report resets it to 0. The server then asks for TSockReport::ErrorNumber together with a shared broken-connection predicate on the number, so the list of codes lives next to the socket rather than in the server. tempsockInfo takes (TSock*, TSockReport, int), and the OnInfo lambda ignores its kind and text and forwards sender->lastReport() and sender->lastErrorNumber(). The errno-based code list goes away, so the server no longer needs <cerrno>. The header comments should say that owners act on the number, not the text.

The edge cases are a refused connect, which is an Error report but not a break; SocketErrorOnSend, which carries no number; and non-error reports, whose number is 0. I still need to check that the predicate covers the same codes the old list did. Tests should call tempsockInfo directly, one case per report and number: reset, pipe, aborted and timed-out free the seat, while would-block (10035), refused, send-error-without-number and incoming data do not. The socket test should also pin that a reset leaves lastErrorNumber at 10054, and that it is 0 before the first report.